Text decoded from service replies, such as player names and messages, currently keeps control characters and line separators. A name can therefore arrive with a newline or NUL and be stored or drawn differently from place to place. Every reader of service text should clean it the same way, keeping names to a single line.

Right now JsonString decodes a member's escapes, including \uXXXX and surrogate pairs, into UTF-16. A lone surrogate already comes out as U+FFFD, but \b, \f, \n, \r, \t and \u0000 pass straight through, and so do raw control bytes and U+2028/U+2029. The account-side JSON helpers decode on their own path. I want one rule, CleanServiceText, living next to the UTF-8 conversion. It drops U+0000..U+001F, U+007F..U+009F and the two separators, and it replaces unpaired surrogates. Every reader should call it, so the same name is stored and drawn identically. The alternative is for each parser to filter as it sees fit, and that is how the readers drift apart.

JsonString's comment should refer to that rule, and its decoding should apply it after the escapes are resolved and the UTF-8 check passes. The test that used to expect \b\f\n\r\t and an embedded NUL to survive now has to expect them gone. It should also cover \u007f, \u0085 and \u2028, plus a raw 0x01 byte next to an escape and raw UTF-8. The existing surrogate-pair and lone-half cases should keep passing. It is probably worth checking that other reply readers route through the shared rule too.